Tests that use a stopped volume create its folders with separate calls whose results they ignore. A failed folder leads to confusing test failures instead of a clear skip, and nothing stops folders being made after mounting. Folder setup failures should surface through the skip reason.

Today StoppedVolume exposes mkpath(), which returns false if the temporary source is invalid or QDir::mkpath fails. Each test calls it once per folder, ignores the result and then calls mount(). When a folder is missing, the test goes on and fails later in a way that points nowhere near the cause. The split also lets a caller make folders after mounting, which the old comment only asked callers not to do. I will fold folder creation into mount(), which takes a QStringList. If a folder is asked for and the source is not valid, or any folder cannot be made, mount() sets why_ to "cannot make the volume's folders" and returns false before it looks for bindfs. The old separate "cannot make the source folder" branch goes away.

Both tests here, ExpandingARowOfAVolumeThatStoppedAnswersAtOnce and QuitsAtOnceWithTheEjectPreferenceOnAndAStoppedCard, switch to passing their paths straight to mount(). Any other callers of mkpath() or the old mount() in other test files still need a look. A useful check is a volume whose folder cannot be created. It should skip with that reason and never reach the bindfs lookup.